Some results are easy to drop silently today. A serial backend's open, applySettings and read return codes can be ignored. So can the form's hex-sending check, and a malformed built-in bootstrap hex text can slip past. Callers that ignore these results should get a compiler warning, so failures are not lost.

The serial backend interface declares open, applySettings and read as plain virtual functions returning int. open gives a negative ResultCode on failure. applySettings gives 0 or a negative code. read gives the count of bytes actually read. Nothing stops a caller from discarding these values, which would hide a failed open, a rejected setting, or data that arrived. I mark these three [[nodiscard]]. write stays as it is, because it returns the count queued, and callers probably treat that as informational.

Marking the interface means every existing call site that drops a result now warns, so each one needs a look. On the form side, SendHexBytes, collectHexBytes and startJobChecks get the same attribute. For the bootstrap's built-in hex texts I add a helper. It collects the bytes first and sends nothing if a pair is not hexadecimal, ending the job as a program error instead. A test should check that a bad built-in text sends zero bytes and ends the job with that error.